The LV2 ports are meant to read what they know about each parameter from its record, like the processor, controller and editor already do. Today the records cannot answer two things the ports need. They do not say which parameters are the destination and amount of a routing slot in the LFO, envelope and matrix blocks. They also do not say whether a stepped number counts octaves, semitones or nothing. Without that, the ports would need their own hand-kept lists, which drift from the table. Both facts should come from the parameter table and be covered by tests.

A record carries kind, range, default, engine law, display rule, name list and whether it follows the sample rate. Nothing in it says what a stepped number's plain value counts. I first thought of deriving the unit from the engine law, but the law does not line up. The octave controls use EngineLaw::Octave. The oscillator detune uses the default PlainValue. PB Up and PB Down use Combined. Detune and the pitch-bend ranges are all semitones, yet they share no law, and Combined is also the law of the continuous pitch bend. So the unit has to be its own field in the record: octaves, semitones, or unitless for everything else. Lists, toggles and continuous parameters are always unitless.

Adding the field means every record builder has to fill it. Continuous, toggle and list pass unitless. Stepped gains a unit argument, and I put it before the law because the law is defaulted more often. That changes the meaning of existing positional calls. The octave, PB Up and PB Down calls pass a law today, so they must be updated, or the law would land in the unit slot, where an EngineLaw does not convert to the scoped PlainUnit and the call would not compile. The detune calls get Semitones. The header comment should also say that the LV2 ports read the records.

For routing slots I want two predicates, one for the destination and one for the amount. They cover four slots each in LFO 1 and 2, Env 1 and 2, and Matrix 1 and 2. That is 24 of each, and the matrix destinations are named Target rather than Dest. I don't want callers to rely on id arithmetic, so the test should not rely on it either. Out-of-range ids need care: asking at kNumParams must answer false and must not index past the table.

The test should walk every id below kNumParams and collect four sets from the predicates and the unit field. It then compares each set against the explicit named ids, so an extra hit and a missed one both fail. It should check both predicates at kNumParams. It should pin octaves to the three oscillator octave controls, and semitones to the three detunes plus PB Up and PB Down. That also catches the positional-argument slip in the stepped calls.